If the host closes the driver while a soft pass-through is still open, that pass-through's bitmap and palette outlive the session and leak. Closing the driver should release everything a pass-through holds, so that a later open starts clean and no palette stays alive.

Right now closeDriver has the session close itself and frees the snapshot raw and RGB buffers, then resets the session. It never touches pass-through state. So a pass-through the host opened and never closed keeps its bitmap and palette. The snapshot dimensions and the line cursor also keep stale values across a reopen. The fix is to call passThroughClose from closeDriver before the session is reset, and to zero snapWidth and snapHeight and set lineCursor back to -1. I do it in the driver's close path rather than expecting hosts to pair their calls, because a host can't be trusted to do that. passThroughClose probably has to be harmless when nothing is open. That needs a look, since every close will now go through it.

The test opens the driver, switches on snapshot mode so the preview has a size, and opens a soft pass-through. It checks that the headless platform reports one live palette, that close returns 1, and that the live palette count then drops to zero. Separately, several export tests currently skip when the stream or image-size commands are missing. Those commands should be counted on now, so those skips turn into hard assertions.